The signing module builds its SignResult values out of sight of Python: it makes a blank record and sets the fields one by one. It never calls the class the module's name SignResult holds. If that name is rebound or the class is wrapped, signing still returns the old bare records. Results should be made the way the module's own Python code would make them. They should come from whatever SignResult currently names, with the same four values. The HTTP client's replies should follow the same rule.

Today make_result calls g_result.create(), which takes a blank instance from the record's constructor and fills in the defaults. It then sets kIsOk, kSignData, kErrorCode and kErrorMsg by index through g_result.set. That path goes around the class's call, so it ignores anything the class does at construction. It also ignores the possibility that the module's SignResult name now holds something else. The root cause is that the cached RecordClass is bound once at import, not looked up by name.

I plan to keep a strong reference to the module's dict in g_names for the life of the process. make_result will look up SignResult through py::module_class with an interned name and call that object. The arguments go in positionally: ok, data, code, message. That order has to match the declared field order isok, sign_data, errorcode, errormsg, or values land in the wrong slots. I still need to check what module_class does if the name is missing or is not a class, and make sure that ends in a Python error, not a crash. The record class is still made at module init, but its handle is no longer stored. The ResultField enum goes too.

The same change is needed in the HTTP client for HttpReply and HttpResponse. With no callers left, RecordClass::create and RecordClass::set can then be removed. Tests should pin down three things. A result's type is whatever sign.SignResult currently holds. Rebinding that name changes what signing returns. Each field carries the right value, for both success and failure.